Paying the payroll from the personnel screen currently goes through even when the total comes to zero. That books a pointless salary expense. A payroll with nothing to pay should be refused. The screen test that pays from the list must still exercise a real payment.

The salary payment path is being tightened. A non-positive payroll will now be refused, which is why the "nothing to pay" row leaves the at-balance test. A new data-driven test of that refusal is going into the salary service tests. The personnel screen test payFromScreen books 10000 of income and then clicks payButton. It relies on the seeded salary rows. Those rows probably sum to zero, so once the refusal lands, the screen test would hit the new refusal instead of exercising a real payment.

Rather than loosening the rule, I give the test fixture real pay. I take the first gzxx rid and set the administrator's base salary to 3000 through SalaryService::modifySalary, with all other amounts "0". This goes through the normal validation, not a raw update. 3000 stays well under the 10000 balance, so the payment still books. The test should keep checking that pressing pay with the prompter's answer behaves as before, now with a positive payroll.